When a note written by an older program in a code page such as CP949 is edited, the program saves it as UTF-8. Hangul takes 3 bytes in UTF-8 and 2 in CP949, so an edited Korean note loses room. A note that held fifteen Hangul in 30 bytes can no longer take that many once it is touched. An edited note should be written back in the code page it was read in. It should keep the room it had, and fall back to UTF-8 only when a typed character has no place in that page.

Today `FitNote(before, after, limit)` measures every text by its UTF-8 length. `OnNoteEdited` stores `fitted.text` as UTF-8 through `SetRowText`. `FillEdits` only keeps the decoded text from `NoteText`, so the code page the note came from is lost. The full-box mark comes from `NoteFull` on the UTF-8 text. For a CP949 note, then, an edit both cuts too early and changes the file's encoding.

I want reading to also return the code page, as a `NoteReading`, and each box to remember it. Writing should go back through iconv in that page when every character fits, and otherwise stay UTF-8. I could teach `FitNote` about code pages directly. Instead I will give it a size function, `stored_size`, that defaults to the UTF-8 length. That keeps the cutting logic about characters and lets the window pass a lambda over `StoredNote`. `NoteFull` goes away. Fullness becomes the stored byte size compared with `NoteBytes`, in `FillEdits` from the raw row bytes.

Edge cases to pin down in the fitting test:
- a CP949 note of ten plus four Hangul accepts a fifteenth, since thirty bytes fit the limit of 31;
- it cuts a sixteenth;
- a character CP949 lacks, like an emoji, turns the whole note into UTF-8 and is still fitted.

The test must check that the stored size, not the UTF-8 size, stays within the limit, and that the text is still UTF-8. The window test should then expect an edited code-page note to stay in its page after saving.